Screen readers currently read our tooltips' markup as a widget's description, which is noise. Names from outside (a server's object keys) can also hold line breaks, control characters or direction-reversing marks. These can make one list entry take several lines, or show its end first. We want readers to hear plain text, and each name to show on one line and in its true order.

Today PlainText::toolTip wraps text in a paragraph of markup, and callers such as BreadcrumbBar and MiddleElidedLabel hand that straight to setToolTip. Qt then offers the tooltip as the accessible description, so a reader hears the markup. I want one helper that sets the wrapped tooltip and also sets the raw text as the accessible description. It only touches the description when it differs, so no needless accessibility change events are sent. The callers switch to it, and MiddleElidedLabel clears the description when nothing is elided.

For names in a list, I want a oneLine helper. It maps C0 controls below 0x20 to the Control Pictures block at 0x2400 plus their code, and DEL to U+2421, so a newline stays visible as a sign. Other controls are replaced with U+FFFD. So are the line and paragraph separators U+2028 and U+2029, the embedding and override marks from U+202A to U+202E, and the isolates from U+2066 to U+2069. I replace these rather than strip them, so the name keeps its length and shows that something was there. Tests should pin "\n" to U+240A, 0x7F to U+2421, U+202E to U+FFFD, and ordinary text unchanged. Which list views should call oneLine still needs a look.